Moving a single tile, such as one place down with Move Tile Down, and undoing that move, should cost about the same in a library of 32,767 tiles as in one of 100, and stay under 1 ms. The aim is that reordering never rebuilds every row, so editing large libraries stays responsive.

StripModel::moveTiles handles every move through one general path. It first computes the new currentTile_ and baseTile_ with movedNumber, then gathers the moved tiles' marks into a vector and reassembles the order. For a batch that makes sense, but it probably touches far more than needed when only one tile moves. The common one-tile case should instead touch only the span between the two places. So when from has a single entry, I move the tile in tiles_ and rotate marks_ over just that span. When moving down (a < b), I rotate [a, b] so the first mark goes to the end; when moving up, I rotate [b, a] so the last mark comes to the front. Tile numbers are 1-based, so the mark and offset indices subtract one. For offsets_, I take the tile's length, erase it at a−1 and insert it at b−1 instead of recomputing row offsets. I still need to check that offsets_ does this without walking every entry.

current and base are computed before the fast path, so both paths remap them the same way. a equal to b is probably excluded by callers, but I should check. The benchmark gains a one-place-down case alongside random moves. Tests should cover a one-tile move both up and down. They should check tile order, marks, offsets and current/base tiles, and that undo restores them.